Today a page can invoke any command name, and the only gate is the command table itself, which answers "unknown command `name`" for names it lacks. Page calls should be checked against per-command permissions by window and page origin before any command code runs. A refusal should name the command, and the local-page IPC test should expect that refusal.

Right now handle_invocation passes every accepted call straight to dispatch_command, and the only rejection a page can see is the unknown-command message. Where a call comes from, meaning the window label and page URL, plays no part. I want the capability table consulted first. It decides using the command name, the window and the parsed page URL. A local page is one whose scheme is the app scheme. A refusal answers with "<command> not allowed: this window or page has no permission for it" and never reaches command code. Only admitted calls go on to the command table, which still says "unknown command" for names it lacks.

This local-page test invokes hv_nothing. That name is not in the capability table, so the expected answer becomes the refusal text. The run tests should cover the other cases. Names are matched case-sensitively, so HV_START_URL is refused. Popup windows calling hv_start_url, http pages and look-alike hosts are also refused. Admitted calls should still fall through to the unknown-command answer.